When the question sheet is shown in a window smaller than its design, for example in a window of about 800 × 500 on a small laptop screen, the lower answer fields sit below the visible area. They cannot be seen or reached, and tabbing into them leaves the cursor out of sight. The sheet should stay usable at any size. Every field should be reachable and brought into view when it takes focus. A wider window should still let the title box and question label stretch.

Today TPlanche builds its controls with fixed design geometries directly on the sheet. Label1, Edit1, Panel1, Panel2, Memo1 and the answer edits at AnswerTops 320 up to 448 are all children of `this`. When the sheet is shrunk below DesignWidth × DesignHeight, anything past the bottom edge is simply clipped. Nothing scrolls and nothing follows the focus. The title box and the question label already follow the width, but only those.

I will parent the controls to a page that keeps a minimum of the design size and put that page inside a scroll area. The runner takes the same approach, with a fixed page and a centred fit. For the sheet I want the page to grow with the area, so a larger window still widens it. I do not want to rescale or reflow the controls. Their design places matter to the tests and to users' habits, and scrolling keeps them intact. The page's event filter will probably drive the width-following widgets. Edit1's width should become the page width minus 220, and the page width is never below DesignWidth. The answer rows keep their design rectangles regardless, for example 120, 448, 569 × 26 for the fifth.

The test runs four sizes: a small window, one narrower and lower than the design, the design size itself, and a larger one. For each, it checks Edit1's width against max(size, design) − 220 and checks that the last answer stays at its design rectangle. It then focuses Edit1, Memo1, SpinEdit1, Button1 and every answer edit in turn. For each field it confirms that focus lands there and that the field's mapped top-left corner lies inside the sheet with its bottom edge no lower than the sheet's height. Giving the fields object names makes any failure identify the field that was left out of view.